The hex editor keeps its undo history in a Qt undo stack, with one heap-allocated command object per edit. To find where the cursor belongs after an undo or redo, the widget has to reach back into the stack by index and cast the command it gets. I want undo history to be a plain part of the editor that owns it. Undo and redo should report the cursor position directly. User-visible behaviour must stay the same: two hex nibbles typed into one byte still undo as one step, and modified/clean tracking still works.

Right now the widget creates a QUndoStack in its constructor. For every change, edit() pushes a new ReplaceCommand that holds a pointer to m_store, the replaced range, the new bytes, the cursor before and after, and a nibble kind. undo() calls the stack's undo, then fetches the command at index() and static_casts it to read cursorBefore(). redo() does the same with the command at index() - 1 and reads cursorAfter(). isModified() and setModified() go straight to isClean, setClean and resetClean, and resetDocument() clears the stack.

The trouble is that the history is tied to the stack's internal layout. The widget's cursor logic depends on off-by-one index arithmetic and a downcast that only holds because nothing else is ever pushed. On top of that, every keystroke costs a command allocation on a QObject-parented stack. The history only ever stores one kind of operation, a byte-range replacement on the store. So the general command machinery adds nothing.

My plan is a dedicated history object held by value and constructed with &m_store. It offers apply(), undo() and redo(). undo() and redo() return the cursor position to restore, and it keeps canUndo/canRedo and the clean-state calls under the same names. The widget code then barely changes shape: the guards stay, the index lookups and casts disappear, and the nibble kinds move from ReplaceCommand's enum to the history's own Whole, OpensByte and ClosesByte. I considered keeping QUndoStack and just adding a helper that returns the last command's cursor. That would leave the allocation per edit and the cast in place, so I'd rather own the structure. In the header, m_store is declared before m_history, so passing &m_store in the initializer list is fine.

There are edge cases to keep. Merging has to survive: an OpensByte edit followed by a ClosesByte on the same byte should probably collapse into one undo step, as the command merging presumably does now. Clean tracking must match QUndoStack semantics. After resetClean the document must stay modified until setClean is called again, even if the user undoes back to the point where it was last saved. Undo and redo with nothing to do must still return early before touching the cursor. clear() in resetDocument must also drop the clean marker appropriately.

Other parts change along with it. The header swaps the QUndoStack forward declaration and pointer for the new include and a value member. ByteStore::replace now takes a pointer and count instead of a Pieces vector, probably so the history can replay stored pieces without copying them into a temporary vector. blockAt moves from a linear scan to a Fenwick-style prefix index that is patched locally for edits within one block and rebuilt when blocks are added or dropped. That keeps the cost of each edit, undo or redo low when a file has many blocks. Any remaining references to replacecommand.h elsewhere still need a look.

Tests should pin down several things. Undo and redo restore both bytes and cursor position (cursorBefore for undo, cursorAfter for redo). Typing two nibbles undoes as a single step. isModified follows save, undo-past-save, and setModified(true). The history is empty after loading new data. blockAt returns the right block at block boundaries, with and without endInclusive, after many splitting edits.